On the receivable/payable accounts screen there is no way to print a settlement receipt. This is true both right after settling an account with "Baixar" and later from an already-settled account's detail panel. Users need to print the "Recibo de Baixa" for a given account from both places.

Today a settlement ends with PnlBaixar's Baixada signal, which just refreshes the search and re-enables the tabs. The detail panel only offers Estornar and Fechar. The report store probably already has a "Recibo de Baixa" report keyed by Ordem_Conta, and the main window exposes ImprimirRelatorio. I add a Recibo(int) entry point that both places call. In the Baixada handler I read the panel's Tag before refreshing, then ask "Imprimir recibo?". I also add a BtnRecibo to PnlDetalhar that uses that panel's Tag.

I keep the actual printing behind a std::function member, ImprimirRecibo. The constructor wires it to the Principal's ImprimirRelatorio when one exists, and tests can replace it. Otherwise tests would have to drive the real print path. Recibo ignores ordens of 0 or less. When no printer hook is set, it warns "Impressão não disponível nesta versão." Tests should check that the receipt is requested with the right account in both places, and that the warning appears when there is no hook.